Window-title patterns can use "*" only as a trailing wildcard, so a title prefix can be matched but not a varying middle or start, such as a document name before a fixed app suffix. "*" should stand for any text wherever it appears in the pattern.

Today TitleMatches treats a pattern as literal unless its last character is '*'. In that case it compares the title's beginning with everything before the star. A star anywhere else is compared as a literal character. So "* - Notepad" or "Report*Draft" can never match a real title. The header comment also describes only the trailing-star form, so it needs rewording to say "*" stands for any text.

I want to split at the first star. The text before it must be a prefix of the title. Then I recurse on the rest of the pattern against every suffix of the title from that point, including the empty suffix, so a star can match nothing. The recursion handles any further stars, and a trailing star still works because the empty rest matches the empty suffix. A pattern with no star stays an exact match. This backtracking is simple, and titles and patterns are short, so the cost of retries should not matter. Tests should cover a trailing star, a leading star, a middle star, several stars, a star matching empty text, and a literal-only mismatch.